When copying rows into a table, holding Ctrl should show each insert statement before it is sent, just as it does for other statements. Today the copy runs silently even with Ctrl held, so users cannot review the generated inserts. The preview must not leave debug mode on afterwards.

CopyRowsToTable builds an insert of the form "insert into T (id ) values ( :id ) " and binds each row into it through msqExecute. The existing test only checks the generated text and the bound parameter value. The Ctrl-held preview that other statements get probably comes from turning on the executor's debug flag. The copy path probably never reads the key state, so no statement dialog appears. I want it to check for Ctrl the same way other paths do and turn debug on for the executor while it copies.

The risk is that msqExecute is shared. If I set debug and leave it set, later unrelated statements would keep popping the dialog. So the copy must restore the flag after its loop, and after a failed row too, since the loop goes on after a failure. The test holds Ctrl through the fake key state and copies the same table again. It checks that exactly one Statement dialog showed that insert text, and that msqExecute->debug() is false afterwards.